Several places, including the bench catalogue builder, the older-catalogue helper and the catalogue tests, work out the name of an index in kAddedIndexes by slicing the CREATE INDEX text inline. The only copy of that rule is private to the schema code. Each caller repeats the word-position parsing, so a change to the statement format would have to be made in many places. There should be one shared, declared way to get that name.

In the schema code there is a file-local helper, addedIndexName. It takes the word at position 5 of a statement of the form "CREATE INDEX IF NOT EXISTS <name> ON ...". Both addMissingIndexes and missingIndexes use it. The bench catalogue builder, the older-catalogue tool and the test fixture cannot reach it, so each repeats QString::fromLatin1(sql).section(' ', 5, 5), and the bench catalogue builder has its own copy of the comment. I want one public function, AddedIndexName, declared next to kAddedIndexes in the header with a short comment. I'll define it near the top of the tv namespace, outside the internal section, and point the two schema call sites at it. The body stays the same: the section on spaces at index 5. So it still depends on every entry in kAddedIndexes keeping the "IF NOT EXISTS" wording and single spaces.

The callers then change to use it. In the test fixture I'll also pull the open/execute/close boilerplate into a runOn helper that takes a list of statements and reports the failing SQL. olderCatalogue and the two tests that patched a catalogue by hand can share it. Since the behaviour should not change, the existing tests are the check: the dropped indexes must come back through addMissingIndexes, and missingIndexes must keep reporting the same names. A small check that AddedIndexName returns MainFiles_C8 for its statement would pin the parsing.